Archive scanning decides whether an entry is a picture by checking whether its extension appears anywhere in the configured extension list, not whether it equals one of the items. With "*.jpg;*.jpeg;", names like "photo.jp", "photo.j" or "photo." wrongly count as pictures, which inflates photo counts for ZIP and RAR archives. Only an extension that equals a whole list item, ignoring case, should count, and ZIP and RAR scanning should apply the same rule.

This file keeps its own HasListedExtension, a near copy of the shared MatchesExtensionList that skips the lowercasing because ZIP names arrive already lowered from CXListing::ZipLowerName. Both take the text from the last dot, reject it if a '/', '\\' or ':' follows that dot (the dot then belongs to a folder), and end with extensionList.contains(extension, Qt::CaseInsensitive). That is a substring test over the whole list string, so ".jp" and ".j" are found inside ".jpg", and a bare "." is found in any list. The RAR path even lowercases entry.name first only to feed that copy. Fixing only the local copy would leave two diverging implementations, so I drop it and have ListZip and ListOpenRar call MatchesExtensionList, fixing the rule once in the shared helper.

There the extension becomes a view into the name without copying or lowercasing, and a new helper splits the list on ';', trims each item and compares it to the extension case-insensitively. The RAR call can then pass entry.name as is. Edge cases: a lone "." or anything not starting with a dot must not match, and the empty item left by a trailing ';' must not match it either, so I reject extensions shorter than two characters. The existing "IMG. jpg" case should still count, since " jpg" after the dot is kept intact. The test that used "photo.jp"/"photo.png" against "*.jpg;*.jpeg;" should grow to include "photo.j", "photo." and "photo.jpeg", pinning that only a whole item counts while ".jpeg" still does.